The subtitle player has several rough edges. Pressing Escape while a question is on screen does nothing, when it should act as "Not now" and let playback carry on. At the end of playback the position slider can be moved off the end by the same tick that ended it. The rating prompt says "in the App Store" even on builds where no store page exists, and it appears there anyway. The window also has no film name. The player should name itself after the file or description it plays, and it should only invite a rating when it can actually open a store page.

Today handleKey ignores Escape whenever m_controls->alert() is visible, so the user has no keyboard way to dismiss a stop or rating question. I want Escape to answer a visible alert with its cancel choice, which is choose(false). That keeps the stop question's "Not now" meaning, so the clock keeps running and dismissRequested does not fire. With no alert up, Escape still calls didPressStop.

At the end, endPresentation calls showEnded and then inviteRating. The tick that triggered the end still calls setPositionIndicator, though, which probably explains the slider not resting at the cue count. I'll add an m_ended flag. endPresentation sets it, setPositionIndicator returns early while it is set, and showPlayingLook(true) clears it. That way a rewind or play after the end lets the slider follow cues again. I prefer this to clamping in the clock because it stays local to the view's ended state. For the rating, inviteRating currently checks only rated() and subtitleCount() > ratingCueThreshold. I'll also require m_platform.rating->available(), which means the rating requester needs that query, based on a non-empty, valid store page. Without a store page the path falls through to closeSubtitlesView, exactly as it does for an already-rated user. The message drops "in the App Store" since the store varies.

For the film name, I'll add a filmName property with setFilmName emitting filmNameChanged only on change. setCurrentSubtitleDescription will fill it from a non-empty movieName. The launcher has to build the controller itself so it can set the file name before opening the window, and the window title should use it. Tests should cover these cases. Escape on the stop alert hides it with no dismissal and the clock running. At the end the slider equals the cue count, play is visible, and time text equals total. A rewind afterward resumes with the slider at cues minus two. A "no store page" row closes without prompting, and the window title comes from the file name.